When `quorvik batch` analyses a tree of objects, two objects can end up writing into the same result folder below the output directory, or an object's results can land inside another object's outputs or on top of the summary table. For example, the root object and a sub-object named like the root's folder collide, and an object folder called `a/export` or `summary.csv` targets paths that already belong to something else. Results then get silently overwritten or mixed. Every object should get a result folder of its own. Where that cannot be arranged, the object should fail with a message that says what it collided with.

Today the batch probably names each object's result folder after its path below the root, and the root object itself after the root folder's name. Nothing seems to check that these names stay apart. A root called `objs` with a sub-folder `objs` gives two objects the same result folder. Because the jobs run in parallel, one report overwrites the other, and the summary ends up with a single row where there should be two. With `--export`, object `a` writes `a/report.json` and an `a/export` output. An object that really lives in a folder named `a/export` or `a/report.json` has its results aimed at those same paths. An object folder called `summary.csv` runs into the summary table itself.

The two kinds of clash need different handling. The root clash is harmless to fix: the root is the only object whose name does not come from its own relative path. I can rename it with a suffix, giving `objs.root`, but only when some sub-object actually takes the plain name. When none does, the root keeps `objs`, so existing output layouts do not change. The other clashes come from real object paths that the user chose. Renaming them would be a guess and would break the rule that an object's name is its path. Those objects should fail instead. The failure message should name what they hit, "object a" or "summary", and should appear on standard error in the usual `name: ` form. Objects that do not clash still run, and the exit status becomes 1.

There are edge cases. The check has to run against the full set of names before any job starts, not while jobs are running, or `--jobs 2` could still race. Whether `a/export` or `a/report.json` counts as a clash depends on which options are set. Without `--export` there may be no export folder to collide with, so the set of reserved names has to come from the options in force. Paths should be compared after lexical normalisation.

Besides the batch's naming step, the summary writer and the failure reporting both need to know about this new kind of failure. The header comment of the test file should also list the no-sharing guarantee.

The test builds real object trees for three cases. The first is the root plus a sub-object taking its name. The second is the root name kept when nothing takes it. The third mixes clashes with `--export`, alongside a healthy `b`. For each case it checks the exit status and the exact name-to-status map in the summary. For each failed object it checks the failure text and the stderr line. For each analysed object it checks that its report is unique and names that object's own file.